In pprof output, Python function names get mangled. pprof treats them as C++ symbols and strips anything that looks like template arguments, so "<module>" and "<lambda>" show up empty. Names should appear exactly as written under every pprof -symbolize mode.

Today the encoder writes each Function with ID, NAME, SYSTEM_NAME, FILENAME and START_LINE. The exporter fills system_name with the same string index as name. When pprof sees a function whose system_name equals its name, it assumes the symbol still needs demangling and simplifying. It then drops text in angle brackets as if it were C++ template arguments, which empties "<module>" and "<lambda>". The obvious alternative would be to put some distinct value in system_name. Any non-empty value still gives pprof something to treat as a raw symbol, though, and we have no separate mangled form to offer. Leaving the field out is the clean fix.

So I remove system_name from the Function struct and note why beside it. I remove the SYSTEM_NAME field constant and drop the field from both function_body's size calculation and encode's writer. The size and the bytes have to stay consistent. The exporter's aggregate initializer loses its duplicated name argument. The remaining fields keep their numbers (1, 2, 4, 5), so the wire format is otherwise unchanged. A test should decode an encoded profile and check that no field 3 appears in any Function message, that the message length matches the body written, and that a "<module>" name survives.